The main window's buttons (Add keys, Edit key, Delete key, Settings, Connect QEL, Archive, Help and the language toggle) have no keyboard accelerators in either Czech or English, so they can only be used with the mouse. Each needs an Alt-mnemonic that is unique within its language. The window also needs a way to disconnect from the QEL unit, with a labelled button and a status message naming the COM port it was disconnected from, in both Czech and English.

Today the string table pairs each Text enum value with a Czech and an English string. The main window's button labels are plain words with no ampersand, so Windows draws no underlined letter and Alt gives no shortcut. The way to fix this is to put the ampersand in the translated strings rather than inserting one at runtime. Where the mnemonic belongs depends on the language, so it has to live in each string. The demo reader entries already do this, for example "Nový &12znakový klíč".

The hard part is collisions within one window. In English, Add keys takes K, although A stays free because Archive's "A&rchive" takes R. Archive takes R, Disconnect takes N and the language button takes Y so that E, D, C and S stay free for Edit, Delete, Connect and Settings. In Czech, Připojit takes I because P is already taken by Přidat, Odpojit takes O, Nápověda takes D because N belongs to Nastavení, and English takes E. Characters such as "ř" and "ě" are multibyte, so a mnemonic must sit before a plain ASCII letter, as "Př&ipojit" and "Nápově&da" do. I still need to check that nothing else in the window, such as the Floors group or the column headers, later gains a clashing ampersand.

The new ButtonDisconnect and QelDisconnectedFrom entries must follow the enum order. The Text enum adds both after DemoReaderNoKeys and before Count, and InEnumOrder checks that order. The message keeps the same "COM%i" format as the other port strings, so its caller must pass an int. The window code that creates the Disconnect button and prints the message still needs wiring. A test should confirm that InEnumOrder still holds and that no two main-window buttons share a mnemonic in either language.